When the name box already holds a full-length name, typing another key anywhere but the end slips the key in and silently drops the name's last character. A key typed into a full box should change nothing, wherever the cursor is. A pasted text should keep only as much as fits. This keeps a carefully typed name intact.

Today `JmenoValidator::validate` hands the whole proposed text to `TabulkaSkore::UpravJmeno`. That function refuses any disallowed character and otherwise returns `text.left(NejdelsiJmeno)`. Typing X at Home in a full box therefore yields X plus the first 29 characters, which loses the tail. The cursor is only clamped to the new size. The cut cannot know what the edit inserted, because it sees only the result. I still do not want the box's own length limit: it counts UTF-16 units and would split a pasted character. So the validator needs the text as it was before the edit. I keep that in a member, refreshed from `QLineEdit::textChanged`, and `UpravJmeno` takes both old and new text. The inserted part is the new text less the prefix and suffix it shares with the old. Only `NejdelsiJmeno - prefix - suffix` of it is kept (never below zero), and it reports where the kept insertion ends.

I move the cursor there only when the text was actually altered. With repeated characters the prefix/suffix split is ambiguous, but the resulting string is the same unless the insertion is cut. Typing over a selection frees room, so the new key is kept. A comma anywhere still refuses the whole edit. The header comment and the signature need updating, with the end position optional so other callers need not pass it. Tests should pin a key at the start, middle and end of a full name, a key over a selection, a paste cut to the room left, a paste before the text, deletion, and a refused comma. A dialog test should type at Home and mid-name in a full box and check that the name stays whole.